The text-list and texture readers report failure by filling a string field inside the very struct they return. Every caller has to remember to check that the string is empty before using the parsed data, and nothing prevents reading half-filled fields after a failure. Failure should be impossible to ignore: a caller gets either the parsed result or the reason, never both, and the reason stays a short phrase that fits the caller's sentence.

Right now ReadTextList and ReadTexture return a TextList or TextureInfo with an `unreadable` QString. On any parse failure, such as being too short, a wrong format code, no image block, a non-image first block, or an image block version outside 7–9, they set that field and return the partly built struct. The template checker and the poster reader each test `unreadable.isEmpty()` by hand. A forgotten test would silently use fields like `entriesAt` or `strings` that were never filled.

The project already has a Result type in base/Result.h, so I'll have both readers return `Result<TextList>` and `Result<TextureInfo>`. Each failure path returns a `Failure` carrying the same translated phrase as before, and I'll drop the `unreadable` field from both structs. The callers change with them: the catalogue-text and texture checks, Title and DecodeTexture. Each tests `!result`, takes `error()` for its message, and reads the data through `->` or binds `*read` to a reference. I'll keep the "TemplateCheck" translation context so the existing translations still match. A test should pin down that a truncated list, a bad format code and an unsupported texture version each give a failure with the same text as today, and that well-formed input gives back the full data.